The benchmarks measure how long it takes to expand a range into a list of lines, and how long it takes to write that list to the simulated desktop. They say nothing about the step that comes first on every copy of two lines or more: deciding whether the copied text is already a list. That check runs on every such copy, so its cost should be measured too. It matters most for a large list, and for text that looks close to a list but is not one.

Today the benchmarks time only the expansion of the five-hundred-line range and the write. IsListText is never timed, yet it runs ahead of expansion on every multi-line copy. When the text is a list, it probably finds an address and builds the list again to compare. When it is not, it probably tries every candidate and rejects each one. Those are the two cases worth timing. For the positive case I need a real list to feed back, and I don't want to hand-write one. So I fill g_clipText with FIVE_HUNDRED, run FindRange and BuildList, and take g_listBuf up to list.length. That is exactly the text the program itself writes. For the negative case I append a second line to FIVE_HUNDRED that matches no address form.

One helper can serve both cases. It sets the Shift-JIS code page the way the other benchmarks do and copies the text into a zeroed CLIP_TEXT_SIZE buffer. The copy is capped at CLIP_READ_MAX with std::min, which needs <algorithm>, because that cap probably matches what a real read delivers. The helper then times IsListText with DoNotOptimize. It should also check the answer: if the result is not the expected one, it calls SkipWithError. That way a wrong recognition cannot quietly show up as a fast timing. I start found at the opposite of the expected answer, so a benchmark whose loop never runs is also reported as an error.